Writing one record per date is slower than it should be. Filling in the digit row goes through an out-of-line call, and the per-record output state cannot stay in registers. Both should compile inline, so that bulk conversion runs faster and the output stays exactly the same.

Right now Chart::row(RowBuffer&) is declared in the header and defined in the source file. For each of the workingCount values it calls std::to_chars into the caller's 48-byte buffer and returns a view over the characters written. Writer::write calls it for every record, so every record pays for an opaque call that the compiler cannot inline or specialise. I'll move the body into the header unchanged, delete the out-of-line definition, and add an include of charconv to the header. The string-returning row() stays in the source file and still uses the buffered overload.

The writers get a similar fix. Writer::write builds one Cursor and passes it by reference to writeText, writeJson and writeCsv. Each writer will instead take the Output and construct its own Cursor from record.room(), so the cursor can probably stay in registers. A test should check that the text, JSON and CSV output is byte-identical, including rows made from negative or maximum-width values.